After a rebuild, the universe map re-announces its kept selection as a click, even when the selected index still names the same sector. This happens after an Alt-drag move and after a paste. The owner then reacts to a click it didn't ask for and leaves a gate it is showing. The selection should stay, but be announced only when it now names a different sector.

Today any rebuild triggered by a modified sector or gate announces the kept selection again. In the window tests, releasing an Alt-drag yields "modified:Far", "modified:gate" and then a trailing "click:Far". Pasting yields "click:" before "created". The window treats that click like a user selection, so a gate shown in the owner is dropped just because the map redrew. I want the rebuild to compare what the kept index names before and after. It should stay silent when that is the same sector and announce only when the index now points at another record. The existing rule still applies: a selection left beyond the records is dropped. I am not suppressing the announcement outright, because a shifted index really does change what the owner should show.

The window tests need to stop expecting the extra clicks. For the Alt-drag, the expected events become just the two modifications, and the moved sector's new coordinates are still checked. For the paste, only "created" is expected. The map-level tests should check that modifying another sector or one of its gates emits nothing while Selected() and SectorStatus() keep pointing at the same sector.